The workshop editors each build their own who-and-when footer row by hand. That row holds captions with a data-bound edit per field, such as who created or changed a record and when. The rows drift in alignment, naming and width, and time fields are sometimes too narrow to show a full date and time. All editors should share one consistent footer row.

This shared header already holds small helpers the workshop screens rely on, like FillShopCombo, VisibleShopIDs and ShopCondition. A stamp footer row fits beside them. I declare it with forward declarations of db::DataSource and dbctrls::DBEdit so the header does not pull in the widget headers. I also add QList, utility and vector for the signature. The caller passes a footer widget, the data source and a list of field/caption pairs given as C strings. It gets back the DBEdits, so each editor can make them read-only itself. I return the edits instead of setting read-only inside because the comment puts that job on the editor.

The implementation puts a QHBoxLayout on the footer. That layout would probably clash if the footer already has one, so callers must pass a bare widget. For each pair it adds a right-aligned, vertically centred label and a DBEdit named "edt" plus the field, bound to that field. Fields ending in "Time" or "Date" get a minimum width of the advance of "0000-00-00 00:00:00" plus 16. The existing editors still need a look so they can call this helper. A test should check the object names, the bindings, the label order, and that only Time/Date fields get widened.